The test-automation command channel, enabled by the KELVA_TEST_AUTOMATION environment variable, can ping, dump app state and tap the screen, but it cannot reach the web content inside the app. Automated tests need four more things. They need to point the current tab's page at a given URL. They need to run JavaScript in that page and read back the result. They need to read the system clipboard. They need to list the pages on the selected tab's navigation stack with their URLs and titles. Every reply must fit on a single line so the harness can parse it.

Today `perform` reads a verb from an istringstream and handles "ping", "state", "tap" and a touch-at-frame-center command, with anything else answered "unknown command". "state" serialises JSON with `dump(-1, ' ', false, error_handler_t::replace)`, so the output is compact and invalid UTF-8 cannot throw. None of the verbs touch the web view, so a test cannot drive navigation, inspect the DOM or check what a copy action put on the pasteboard. That is the gap.

I'll factor that dump call into a small helper so every new JSON answer uses the same single-line, replace-on-bad-UTF-8 behaviour, and make "state" use it too. The single-line rule matters most for "eval": a JavaScript result can contain newlines, and sending it as a JSON string escapes them. I also need a way to reach the active page. I'll go through `BNAppDelegate::shared()`, its `tabBarController()->selectedIndex()` and `nav(...)`, and use `dynamic_pointer_cast` on `topViewController()` to get an RVQWebViewController. That page only counts if `isViewLoaded()` and `webView()` are both set. Otherwise evaluating script or refreshing would dereference a null view. Arguments such as URLs and scripts contain spaces, so I'll read the rest of the line after skipping whitespace with `std::ws` and not use `>>`.

For failures, "open" with no usable page returns "error", matching "tap". "eval" returns the JSON literal "null" so callers can always parse the answer as JSON. An empty clipboard is "null" as well, and a present one is a dumped JSON string. "open" sets the URL and calls `refreshPage()`. I'm assuming `setUrl` alone doesn't trigger a load, which needs a look in the controller. "pages" walks `viewControllers()` on the selected nav and emits one object per controller with "url" and "title". Either can be null, including for controllers that aren't web pages, so the list lines up with the stack depth. Adding the pasteboard include is the only other change in this file. The test harness on the other side probably needs matching helpers.

Tests should check that "eval" of a string containing a newline comes back as one line of valid JSON. They should check that "open" followed by "pages" shows the new URL on the top entry. They should check that with no loaded page, "open" says "error" and "eval" says "null". They should check that "clipboard" returns "null" when empty and a JSON string after a copy. And "state" output should stay unchanged.